The main menu window's toolbar needs checking so that it fits without the overflow extension arrow and every button carries a readable name. Today nothing verifies this, so a crowded toolbar or a nameless button could go unnoticed by users and assistive tools.

The test activationAfterEachWindow loads the shown MainMenu and then exercises the other windows it opens. It never looks at the toolbar itself. So a toolbar too wide for the window, which then hides buttons behind an extension arrow, or a button with no text or accessible name, would pass without comment. I want one assertion made right after loadShown, while the window is laid out and visible. A shared helper, UnnamedButtons, in a header included at the top of the test, can return a list of offending buttons, probably including the extension arrow when it is showing. Comparing that list joined with commas to an empty QString makes any failure name the culprits, which is more useful than a bare count or a true/false result.

The helper probably needs writing in its own file so that other window tests can reuse it. It also needs a check of what counts as "named": text, tooltip or accessible name. A test should pin down that the list stays empty for the main menu as it is shown. If it fails, the toolbar or the button labels probably need adjusting too.